When the bearer token is removed or replaced, event streams that were opened with the old token stay open and keep receiving events. Those streams should be closed as soon as their token stops being valid, even when no new request arrives.

Today EventHub holds its clients_ as a plain vector of ResponderPtr. Subscribe starts the stream, replays the kept events that came after lastEventId, and appends the responder. Broadcast drops only responders whose SendChunk fails. Nothing records which token opened a stream. Authorization is checked once, when the subscription starts, so a stream outlives a change of token. To close the right streams later, the hub has to remember each stream's credential. I'm turning clients_ into a small Client struct that pairs the responder with that credential. Subscribe takes the credential as an extra defaulted argument. A new DropUnless takes a predicate, closes every responder whose credential it rejects, and erases those entries.

Taking a predicate keeps token policy out of the hub. The service passes something that compares the stored credential against the current token store. I could have had the hub ask the token store itself, but that would tie a plain broadcaster to auth. Broadcast then needs to read c.responder, and <functional> has to be included. On the service side, the token a request presents is pulled out of the header or the event-stream query. A timer then checks the token store's generation roughly once a second and calls DropUnless, so streams close even when no request comes in. A stream subscribed without a credential has an empty QByteArray, so whether the predicate accepts it depends on the service. I need to check that. Tests should confirm three things: a stream opened with token A is closed after the token is replaced, one opened with the current token keeps receiving events, and Subscribers() drops by the right count.